Automatic encoding recognition loses or misreads Japanese text. A file that is UTF-8 through the first mebibyte past its first non-ASCII byte but breaks further on ends with an error, and the rest of its lines are never searched. A code page 932 file in which a few bytes happen to form UTF-8 is judged only by that sample. EUC-JP and ISO-2022-JP files are not recognised at all. Every line of a file should be read, with the place of any break reported by byte and line. Searches should also be able to read Aozora Bunko texts in their notation and report only the body's lines.

Today Detect does one of two things. A byte-order mark decides the encoding. Failing that, the file is UTF-8 if it holds bytes above 0x7F and is UTF-8 from its start to kDetectBytes past the first of them, or to its end. Anything else is code page 932, with FellBack and NotUtf8At set when bad bytes followed good sequences. Beyond that window, a file judged UTF-8 that turns out not to be ends the text with an error, as if UTF-8 had been given. A log or a text that has been pasted together, UTF-8 for megabytes and then something else, loses all of its tail. The window check is also too blunt near its start: one stray 0xE3 0x81 0x82 in code page 932 text is valid UTF-8 (a kanji followed by the lead byte of the next character, and also U+3042) and counts the same as a long run of real UTF-8.

I want to keep the single sampling pass, because reading the file twice to its end before the search would cost more than the search. The sample should weigh its evidence. As it is fed, I count the UTF-8 characters of two bytes or more that come before any break. If the sample breaks only after kLongUtf8Stretch (32) such characters, the file is UTF-8. A handful that code page 932 forms by chance does not reach that. Alongside this, a legacy check of the same bytes recognises 7-bit text with ISO-2022-JP escapes and EUC-JP in form. Code page 932 stays the fallback. I choose to switch encodings at the break instead of raising the threshold or widening the window, because no window size guarantees that the break is seen. Switching keeps every line wherever the break lies.

So a source that is UTF-8 and either was detected or was told to (a new SwitchToCp932 option) becomes switchable. At the first bad byte it reads on as code page 932 from there, and the line holding the break is read as code page 932 too, so no line is half one encoding and half the other. FellBack now means that a file recognised as UTF-8 is read as code page 932 from its break on, and it comes with NotUtf8Line, and the message gives the line as well as the byte. The raw path needs its own handling because it hands out file bytes directly. A pipe cannot be read again to find the break's line, so line ends are counted as they pass, with FSeenCR so that a CR LF split across reads counts once. FTextStart records where the text begins after any byte-order mark. A search in parts has to pass SwitchToCp932 when the encoding is auto, so that a part behaves as the whole file would.

The notation reading sits between the stored code page 932 text and the reader, pulling through ReadStored. It must keep every line end exactly, so that line numbers stay the file's. It rules out RawUtf8 and KeepOriginal, because no line is handed out as stored. The header is looked for only when the read starts at offset 0. The layout learned along the way goes into TTextSourceInfo so that a search reports only the body. A filter of characters lets a line that cannot match, and that holds no repeat mark, pass through as stored and unread.

The searcher's other call sites that set ReadOptions probably need a look too, such as counting, and whatever passes Start and End for parts. A parted search also has to locate the footer separately.

Tests should cover these cases. A file UTF-8 well past one mebibyte, then code page 932 bytes, read whole and in parts, with the right NotUtf8At and NotUtf8Line and every line present. A code page 932 file containing a chance UTF-8 triple, staying code page 932. EUC-JP and ISO-2022-JP samples. A break next to a CR LF on a pipe. Notation reading that keeps the line count identical to the stored file's.